When an upload's FILE_ID.DIZ or DESC.SDI starts with a UTF-8 byte-order mark or holds control characters such as ESC, BEL or backspace, those bytes should not be copied into the DIR file entry. Drop the mark and every control character except TAB. Keep the rest of the text byte for byte, including PCBoard @X colour codes, high CP437 characters and 0x7F, so listings are not garbled on callers' screens.

The description-update test already runs a table of cases. Each case gives the DIR file as it stands, the kind of description file, that file's text, and the DIR file expected after the archive's entry is replaced. None of those cases has a byte-order mark or stray control bytes, so nothing pins down what reaches the DIR file when an uploader's editor adds a BOM or the text carries ANSI escapes, BEL or backspace. ESC, BEL and BS would act on a caller's terminal when the listing is shown. So the update path should drop them before the lines are laid out, and it probably should do this in one place shared by both description kinds.

The cases need to mark the boundary exactly. Only the ESC byte goes from "\x1b[2J", so "[2J" stays on the line. BEL and BS are dropped, and TAB is kept. "@X1F", 0xB0 and 0x7F pass through unchanged, and 0x7F is kept here even though it is a control character. The BOM goes only when it comes first. One FILE_ID.DIZ case checks all of this over two lines, one on the lead line and one on the continuation line. A short DESC.SDI case checks that the mark is also dropped for that kind.